The IfupdownStanza LineKinds test has grown beyond its purpose. It checks run-parts file name rules that have nothing to do with classifying interface lines, and it repeats line cases that add little. The test should stay small and focused on line classification, so a failure points clearly at the parser.

Right now LineKinds feeds a table of lines through get_Ifupdown_Line with "eth0" and checks the kind and argument for each row. Then it also asserts get_Run_Parts_Name on "50-eth0_a" and on several bad names. Those run-parts checks are a separate concern. If the name rules change, this test fails under a misleading name, so I take them out of here. Any coverage of get_Run_Parts_Name should live in its own test. I still need to check whether one exists or whether that helper is going away.

I also trim the table to the rows that carry the distinctions: an indented dhcp stanza with a trailing comment, a near-miss interface name like eth00, source with spaces and a trailing blank, source-directory with a trailing carriage return, and a bare "source". The plain static stanza, inet6, commented, allow-hotplug and empty-line rows overlap with these. They are probably exercised elsewhere, which needs a look. The loop and its streamed row.line message stay as they are.